The log decides whether to write a line by reading the settings' Debug value. That value is set on the window thread but read by every thread that logs, and it ties the log to the settings code. Logging should have its own thread-safe switch, set from the Debug setting.

Today WriteLog returns early unless Config.Debug is true, and FindPluginFolder checks the same field before writing its path error. Config.Debug is a plain field. ReadConfig fills it on the window thread, while lookup threads and others read it whenever they log, so that read is a data race. It also forces the log to include Settings.h, and tests can only turn logging on or off by writing into Config. I could make the settings field itself atomic, but that changes the shared settings struct for one reader. Instead I give the log module its own std::atomic<bool>, with a setter declared in Log.h. ReadConfig calls it right after reading Debug, so its first lines are still logged.

The flag is a namespace-scope atomic, so it starts false. Any line written before ReadConfig runs is dropped, as it is today. The tests that now assign Config.Debug need to call the setter instead. Those tests should confirm that an enabled log writes lines, a disabled one writes nothing, and two threads writing at once lose no lines.